The lab tool can titrate, check electrodes, analyse and report from the command line, but a class cannot watch the meter's readings as they come in. Nobody can start a titration or an electrode check from a browser either. We want a `serve` command that shows the readings live on a web page and lets someone start a run from that page. It should take `--listen ADDR:PORT`, `--interval`, `--records DIR`, `--stable [DELTA/WINDOW]` and `--timeout`. Bad options should be reported with the same kind of usage errors as the other commands. A build without the live view should say so clearly.

Today each command has a definer that registers its CLI11 options into the shared `CommandLine`, and a runner that turns those fields into a request struct. `DurationArgument` and `CriterionArgument` already handle durations and stability criteria. `BufferList` parses `--buffers` inline: it splits on commas, reads each number, checks the 0 to 14 range and duplicates, and throws a `UsageError` that names `--buffers`. That works for a flag. But a page that starts an electrode check will send a buffer list in a request body, and there a usage error naming a command-line flag is the wrong answer.

So I want the parsing itself to live next to the buffer code as `ReadBufferList`. It returns a `BufferListProblem` with a kind (NotANumber, OffScale, Twice or None), the offending item and the pH. `BufferList` then only switches on the kind and throws the same three messages as before, so nothing a script sees changes. I could instead catch `UsageError` in the server and forward its text. I'd rather not, because the text speaks of `--buffers` and decimal-point advice meant for a shell. The HTTP routes should choose their own wording from the kind.

For `serve`, I'm adding fields to `CommandLine`: `listen` defaulting to 127.0.0.1:8210, `serveInterval` defaulting to 1s, `records` defaulting to ".", and `serveStable`. `ServeRequestOf` reads the listen address through `ReadListenAddress` from the access rules. If that fails, it gives a message explaining IPv4 plus a port from 0 (any free port) to 65535. The interval must be above zero, since a live view with no pace makes no sense; the comment notes that a sample takes three queries. `--stable` takes zero or one value, like elsewhere, and no criterion means each channel keeps its own. `--timeout` reuses `waitTimeout` and its "5m" default, so serve and the wait-based commands agree. `--records` is pushed into `invocation.fileOptions` like the other path options. Whether the folder exists is checked in `RunServe`, not at parse time.

The server brings in an HTTP library, which not every build may have. So `RunServeCommand` is split on `PHM210_LAB_SERVE`. With it, the command builds the request, holds the session on the chosen port and calls `RunServe`. Without it, the command still runs `ServeRequestOf`, so a slip in the options is reported first. Then it prints a message with `PHM210_LAB_SERVE_MISSING` and returns `kExitUsage`. Unlike doctor, the command entry itself is not hidden behind the macro. Help and usage always list `serve`, and its options parse the same way in every build.

Other pieces have to exist alongside this: the `ServeRequest` struct and the `RunServe` declaration in the commands header, the serve sources with their routes and state, and the `kCommands` entry with its summary and usage lines. That entry's flag is set to true like doctor's, probably meaning the command holds the meter. I still need to check what that flag controls, and how the build defines both macros.

Tests should pin down several things. The `--buffers` messages must be unchanged for a non-number, an off-scale value and a duplicate. `ReadBufferList` must return the right kind and item, and clear the output vector first. `ServeRequestOf` must reject a malformed `--listen` and accept port 0. It must reject an interval of 0 while keeping the given text in the message, pass `--stable` with no value through as "none", and carry the timeout default. Finally, a build without the live view must exit with the usage status only after bad options have already been reported.